Every flag-setting instruction in the float and system handlers reads PSW, masks it and writes it back, even though the flags are usually overwritten before anything reads them. Integer arithmetic and the branches are moving to a form where a handler only records what Z, S, OV and CY are made of. The handlers here must follow that form, or their flags go stale against the rest. The PSW a program observes through STSR, RETI, LDSR or an accepted interrupt must stay bit-for-bit the same as today, including the NaN case and the cases that leave CY alone.

Right now setFloatFlags builds a bit pattern and calls setFlags with all four flags. For a NaN it sets Z and S together. Otherwise Z comes from d == 0, S from d < 0, and CY is set when roundingCarry holds and d lies above its rounded float. convertToWord and CVT_WS build Z and S from the integer result in the same way. convertToWord leaves CY untouched because its mask is only Z, S and OV. CVT_WS sets all four, with CY meaning inexact. Every one of these does a read-modify-write of cpu.sr[PSW]. Integer arithmetic and the branches now keep flags in the shared pswFlags state and write PSW bits 0–3 only at the sync points. So if this file kept writing PSW directly, the next branch would test stale values and saveFlags would overwrite what these handlers wrote.

I map each case onto the encoding. zero holds 0 exactly when Z is set. sign and overflow carry their flag in bit 31. carry is 0 or 1. For a NaN I set zero to 0, sign to 0x80000000 and carry to 0, with OV cleared as before. For ordinary doubles I compute zero and sign from d and carry from the same rounding test. In convertToWord and CVT_WS I can store the 32-bit result into zero and sign directly, since its value and bit 31 are exactly what the flags need. Casting value to uint32_t keeps value == 0 and value < 0 intact, assuming value is a signed 32-bit integer, which I should confirm. convertToWord must still not touch carry, to keep CY unchanged. I drop kAllFlags and setFlags, but keep psw() for the system instructions.

The system instructions are where the whole PSW is read or written, so they become sync points. LDSR writes the register and then calls loadFlags when the target is PSW. STSR calls saveFlags first when the source is PSW, so the value it reads is current. RETI picks FEPSW/FEPC or EIPSW/EIPC from the NP bit, as it does now, and then calls loadFlags so the restored flags are live. I fold RETI's two branches into one lookup, reading NP before PSW is overwritten. DI and similar handlers touch only bits outside 0–3, which saveFlags preserves. Still, any other handler in this file or elsewhere that reads or writes PSW whole, such as a trap or halt path, needs a look to see whether it needs the same sync calls.

I keep state lazy like this, rather than writing PSW eagerly alongside pswFlags. The point is to remove the per-instruction PSW traffic. Mixing both forms would also let the two copies disagree.

Tests should pin down several things. For each float operation, CVT.WS and the float-to-word conversion, STSR of PSW must give the same low four bits as before, covering zero, negative, NaN, inexact rounding and a CY preset before the conversion. An LDSR to PSW followed by each conditional branch must take the expected path. RETI must restore flags from both the NMI and the ordinary exception copy, and a following branch must see them. An interrupt accepted mid-batch must save a PSW that holds the flags of the last instruction.